On high-density displays the plugin editor's frame window ends up wrong. The native window is created at the toolkit's pixel size, and the expose areas and mouse presses the window reports reach the views in the window's pixels. Pointer queries are unscaled too. The editor therefore comes out at the wrong size, repaints the wrong region, and clicks land on the wrong controls. The frame should accept a display scale, size its window accordingly, and turn everything the window reports into toolkit coordinates. When no scale is given, behaviour should stay exactly as it is.

Today GuiFrame treats window pixels and toolkit pixels as the same thing. createWindow passes size straight to window.create, and cursorPosition returns window.pointerPosition() as it is. The X11 listener hands expose areas directly to drawInRect and button coordinates directly to onMouseDown. Nothing in that path knows about a display scale, so on a scaled display every coordinate is off by the factor.

I'll give the constructor a GuiScale that defaults to identity, so existing callers keep working, and store it. The frame gets two entry points that take window-space input. paintWindowArea converts the area with a covering conversion, because a partial device pixel at an edge has to widen the logical rect rather than be truncated. The area is half-open, so that edge rounding matters. It skips the conversion when the scale is one. pressAt converts the point with toLogical. Putting the conversion in the frame, rather than doing it in each platform listener, keeps one place that knows the scale. It also lets pressAt track a pressDepth counter that views can query through isHandlingPress, since a press may run a whole drag. The counter must be decremented even when onMouseDown throws, so I rethrow after undoing it. The X11 listener switches to the new calls, and the Windows side probably needs the same treatment; that still needs a look. cursorPosition converts too, so pointer polling during a drag agrees with the press coordinates.

Tests should pin down several things. Identity scale must give unchanged sizes and coordinates. At a factor like 2, the window is created at double size and a press at device (20,10) reaches onMouseDown at (10,5). An expose area with odd edges must map to a logical rect that fully covers it. isHandlingPress must be true inside onMouseDown and false afterward, including after a throw.